The link trace works out record indices, sections and section ends by re-parsing the bytes it is shown, using the diagnose tool's record walker. The engine already decides what each record-stream write carries. When the two disagree, or the walker misreads a write, the trace reports it wrongly. The trace should report each write the way the engine describes it and treat the bytes as data to dump, nothing more.

Today the trace header keeps a CRecordWalk m_walk. RecordStream() runs it over the pending write to get a Span: section, first index, record count, first-record length, last-record offset and length, and whether the write ends the section. The Block stores that Span as its start. So the trace builds its own picture of the stream, and it also depends on cli/diagnose code. The engine already attaches a SendLabel to each send, and CLinkWatch holds it as m_label. I'll pass that label to RecordStream(const SendLabel&) and read the section, firstRecord/lastRecord, Records(), and EndRecord from the step.

In the Block, the Span becomes a section and a firstIndex. The walker becomes m_nextIndex, which the trace resets to 0 on EndRecord. A write with no records gets m_nextIndex as its "from" index. The label comes from elsewhere, so it may not fit the write. I'll clamp firstRecordBytes and lastRecordOffset to the write size, and the last record runs to the end of the write. Tests should cover a label whose offsets exceed the write, which must not read past it. They should also check that an END write flushes the block and resets the index, and that a zero-record write reports the carried index.